Online matches through a lobby fail when the two machines cannot reach each other directly behind routers. Players need a way to name a TURN relay, its user name and password, and optionally a STUN server, and keep them in their settings. That way a match can still be carried when no direct path exists.

The Settings struct holds the lobby URL, the online port and the start-menu choice, but nothing about how to get past routers. The command line is getting --turn, --stun and --turn-user, with --turn and --stun defaulting to the settings' values when empty. The settings reader is gaining keys for turn, stun, turn.user and turn.password. So Settings needs four strings to receive them. I add them as plain std::string fields next to lobby, all empty by default. An empty stun means the relay answers as the STUN server.

The password belongs only here. The command line refuses it because other users of the machine can see a command line, so the settings are its one source, along with an environment variable that still needs a look. I keep the comment explaining why it is stored, as a browser keeps a site's password. Tests should check that each key fills the right field. They should also check that a bad address is refused through ParseServerAddress, and that a user or password word must be 1 to 128 characters.